Account holders carry a gender that the service sends as a number, but the user model has no way to read or write it. It should read 1 as male, 2 as female and any other whole number as unknown. A value that is not an integer should be a decoding error, and the gender should be written back as the same number.

Today this file has an anonymous-namespace helper section with storeString, and then User::decode, but nothing for gender. I need three free functions outside the anonymous namespace, because the header declares them. The first maps a raw qint64 to the enum. The second encodes the enum as a plain integer QJsonValue. The third decodes a QJsonValue. Any unrecognised number maps to the unknown case rather than throwing. That way a new code from the service does not break decoding a whole user.

For decoding I use json::integer instead of QJsonValue::toInt. toInt would quietly turn a fraction, a string or null into 0, which would then read as unknown. json::integer gives nothing in those cases, and I throw a DecodingError instead. json::integer is currently defined next to the response code helpers, so it has to become reachable from here. That probably means moving it into QXJson.h, which the response header then includes.

Tests should check that 1 and 2 decode to male and female, and that 0, 3 and a negative number decode to unknown. They should also check that 1.5, a string and null throw, and that encoding returns the same number.